The legacy connect dialogs, the TQ52 length-form types and the shared family helpers all sit in the catch-all `shell` and `legacy` namespaces. Nobody can tell which module owns what. Each group should live under its own module's name, with no change in behaviour.

This header declares the classic profile's accessors. `legacy_connect()` returns a `shell::LegacyConnectProfile`, and `one_byte_lengths()` and `comm_receivers()` return `legacy::LengthForm` and `legacy::CommReceivers`. Those types belong to distinct parts of the program. The connect profile goes with the Tq52/Tq53 dialogs and the link timers. The length form and the comm receivers go with the TQ52 communication window, which already lives in `tq52`. Grouping them under `shell` and `legacy` hides that ownership. So I am moving the connect types into `legacy_connect`, the length-form types into `tq52`, and shared helpers like `address_type_word` and `ParameterLabels` into `family_common`.

I could keep aliases in the old namespaces, but that would leave two names for everything. A clean rename is clearer. Here only the three return types change. The matching definitions, `Tq52CommWindow`'s constructor and member, the link-timer and rx_connect_reply headers, and every test that names `shell::Tq52Dialog` or `shell::Tq53Dialog` all have to follow. After that, the build plus the existing connect and comm-window tests should pass unchanged. That shows the behaviour, including the version-based length-form default, stays as it was.